The recurrence rule code keeps its own private way of turning a wall-clock QDateTime into a libical time. The same conversion is needed elsewhere, and separate copies can drift apart. It should use one shared conversion so all callers behave the same.

Right now this file has an anonymous-namespace helper, toIcal, that copies year, month, day, hour, minute and second from the QDateTime into an icaltime_null_time() value. It clears is_date and sets no zone, so the result is a floating time. RecurrenceRule::walk passes that value as the start to icalrecur_iterator_new. Other code probably needs the same conversion. Keeping a private copy here invites drift, for example one copy later learning about zones or all-day values while this one doesn't. So I'm moving the logic into a shared toIcalTime in ical/icaltime.h and calling that from walk.

The inverse helper, fromIcal, stays local for now. Moving it too would be reasonable, but it isn't required for this step. The shared function has to keep the same semantics: floating, not a date-only value, seconds preserved. Otherwise the occurrences walk produces would shift. A test should confirm that walking a simple rule from a fixed local start gives the same wall-clock occurrences as before, including the seconds. The header also has to be reachable from this file's build target.